The fake qorcomm test library can't build on Windows. Its hang-on-close behaviour, used when QOR_TEST_CLOSE_HANGS is set, relies on POSIX pause() and <unistd.h>. Tests that need CRCloseCom to block forever should work the same way on both POSIX and Windows.

Today the stub CRCloseCom logs the call through Note and then loops on pause() for as long as QOR_TEST_CLOSE_HANGS is set in the environment. That loop is the only reason the file includes <unistd.h>, and neither exists on Windows, so the fake library probably fails to compile there. The re-check of getenv on each pass adds nothing, because the variable never gets cleared during the test. What is wanted is simply "block this thread forever."

I'll declare a single platform-neutral HangForever(void) in this file and put the body in per-platform sources. The POSIX one loops on pause(), and the Windows one loops on Sleep(INFINITE). The call site then becomes a plain if. I'm not putting #ifdefs inline, because that keeps platform headers like <windows.h> out of the stub. The build files still need a look so that each platform compiles exactly one of the two sources. A test should confirm that CRCloseCom still logs before it hangs and that, without the variable, it returns QOR_OK.